The include paths no longer match where the sources live. The old directory names (pjsearch, transport, devset, tools/pjsim, pjctl/tool, pjctl/tests) are still used, but the code has moved to differently named directories. Update the includes in this test so it builds against the current source layout.

This test file pulls in headers through paths that reflect the old tree. The search datagram and seekwire API are reached through "pjsearch/…". The netsetra header comes through "devset/include/…". The simulator face and responder come through "tools/pjsim/…". ExitCodes.h comes through "pjctl/tool/…", and SimulatorFixture.h through "pjctl/tests/…". Those modules now live under seekwire, netsetra, pjsim, pjctl and quorvex/tests, so the old paths will probably stop resolving. The namespaces stay the same. I only change where the preprocessor looks, so lanterra::pjctl::tool and lanterra::pjsearch keep working unchanged.

I could add compatibility include directories or forwarding headers instead. That would hide the move and leave two names for each header, so I rewrite the paths directly. I also re-sort the block alphabetically to match the project's include ordering. The same rename has to reach every other file that includes these headers: the pjsim sources, the seekwire sources, the pjctl tool files, the pjlink tests and the quorvex tests. Any remaining reference to the old paths still needs a look. The build files probably need matching updates too. A clean compile of this test, passing unchanged, is the check.